When the editor opens with a stored colour theme other than the default, the slider value boxes do not use that theme while the user types into them. With Japan, for example, the text being typed and the box behind it should be the theme's text and field-background colours, as the drop-down boxes already show the stored theme's button text. Every value box should use the stored theme from the moment the editor opens, including the global gain control and the carrier attack control.

Right now the constructor of NewProjectAudioProcessorEditor applies the stored theme to the look-and-feel and then calls setLookAndFeel before the global, carrier and modulator sections are added as children. Combo boxes copy their text colours into their labels when they join the editor, so they pick up the theme. Slider value boxes also copy their colours, and they keep them: the text and background used while typing are fixed when the box meets the look-and-feel. Because the look-and-feel is set before the sections are children, it probably never reaches those boxes through a look-and-feel change. They keep whatever colours they had at construction, not the stored theme's.

My fix is to keep applyColourTheme first and move setLookAndFeel to after the three addAndMakeVisible calls. The look-and-feel change then reaches every box in every section, and it happens only after the theme colours are already in place. I also rewrite the constructor comment so it says why the order matters. I could push colours into each slider by hand, but that would copy what the look-and-feel already does.

For the test I widen the existing combo-box test, choose theme index 3 (Japan), and check the value box of carrier.attackControl and of the global gainControl. The box's TextEditor textColourId must match palette.text exactly, and its backgroundColourId must match palette.fieldBackground.